Every workspace slot file is replaced by a rename over the old file, and on ext4 that rename forces the new bytes to be written out first. A theme load touches many slots, so it stalls on disk waits. The slots are scratch files rebuilt at each start, so they do not need that ordering. Slots should be replaceable without the forced write-out. Readers must still see the old file or the new one, whole, and never a missing name. A link in the way must still be replaced, not followed, and a folder in the way must be refused. A failed load must give every slot back byte for byte.

Today the atomic write and TempFile::replace always rename the temporary over the target. For the user's own files that is what we want, because ext4 orders the data before the rename and a power loss leaves old or new bytes. For the slots that write-out is pure cost. So I am giving replace and writeFileAtomic a durability choice. AcrossCrash keeps the rename. WhileRunning exchanges the two names with renameat2 RENAME_EXCHANGE and then unlinks the old file, which now sits under the temporary name. Callers that don't ask for it get the old behaviour.

I could just skip fsync or use some other cheap write. But only rename and exchange keep the name present at every moment, and rename is the thing that triggers the ext4 write-out. When there is nothing to exchange with, the exchange fails with ENOENT, and it also fails where the system or file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP). In those cases I fall back to the rename. Any other errno is a real failure.

The edge cases worry me more than the main path. rename refuses to put a file over a folder, but an exchange would happily swap a folder into the temporary name. So I lstat the target first and refuse a directory with EISDIR. After the exchange I lstat the temporary again, in case a folder appeared in between, and swap back if one did. A symlink under the target is only a name, so the exchange moves the link itself, and unlinking it never touches what it pointed to. If the final unlink fails, only a hidden temporary is left and the target already holds the new bytes.

The theme loader also needs to keep the old slots aside cheaply so it can roll back. For that I am adding TempFile::secondNameOf, which makes a hard link beside the file through linkFile under a random hidden name. It relies on linkFile never linking over an existing name and never following a symlink or a folder. Because the exchange leaves the old inode alive under that second name, replace can put the old bytes back later. A holdsExactly helper compares a path's bytes, and optionally its owner-exec bit, without following links. It probably lets us skip rewriting slots that are already right.

The tests should pin down several behaviours:
- A WhileRunning write over a symlink replaces the link, and its victim keeps its bytes.
- Repeated writes and a write to a missing name both work.
- A folder target is refused with its contents intact.
- No temporary is left behind: the folder holds exactly four entries.
- holdsExactly rejects a shorter, longer or different file, a wrong exec bit, a link, a fifo and a missing path.
- A second name keeps the old bytes through a replace.
- linkFile refuses an existing name, a link and a folder, and creates nothing when it refuses.